The export writers (PiCTeX, EPS, SVG) still take colours as a bare 32-bit 0x00BBGGRR integer and pixel points as a private point struct. The rest of the canvas code uses the shared base colour, point and size types. The drawing surfaces that now call the writers therefore have to convert back and forth. Because a literal 0 silently means black, mistakes in colour arguments go unnoticed. I want the writers and their tests to speak the same colour, point and size types as the rest of the code. Exported output must stay byte-identical, so the golden SVG and EPS frames still match.

Today the writer header declares its own colour type, a plain std::uint32_t documented as 0x00BBGGRR. Tests build colours with RgbColour(r, g, b) and pass a literal 0 wherever black is meant. Examples are the Background call, the pen of a Segment, the outline of a Polygon, the Text colour and the Border colour. Pixel points in SvgPath and SvgPolygon are a separate pixel point type, and text extents have their own extent type. The header comment still says the window owns the writer and that routines test ExportMode. It also says they go through a CanvasWriter hook. Now the session owns the writer, and the writers are reached only through the format's drawing surface.

The canvas side already works in the base types from base/types.h. The export side is the odd one out, so every surface call has to translate. The integer colour also hides intent: a 0 in an argument list cannot be told apart from a width or a pattern number. I will switch the writer signatures to TColor, TPoint and TSize. I will drop the writer-local colour alias and include base/types.h. Examples of what changes are SvgPath, SvgPolygon, SvgRect, SvgMarker and SvgTextWithFont, along with the generic overrides such as Marker. I prefer this to keeping the alias and converting at the surface boundary. That approach would keep the duplicate type alive and keep the ambiguous zeros in the tests.

Edge cases: black has to be written explicitly as TColor(0). If TColor's constructor from a single integer turns out to be explicit, the bare 0 arguments simply stop compiling, which is the point. I need to check how TColor(0) and TColor(r, g, b) map to the RGB value the writers format. Any hex or rgb() text they emit must come out exactly as before, including the component order. RgbLineStyle initialisers such as {TColor(0), 2, 0} must still aggregate-initialise, so its colour member has to take a TColor too. Pointer parameters for optional fills and backgrounds become const TColor*, and a null pointer still means "leave out". Text extents move to TSize, and the tests pass {60, 14} for them, so brace initialisation must keep working.

Besides the SVG and EPS writers, the PiCTeX writer and the generic ExportWriter interface need the same types. So do the export surfaces that call them and the header comment describing how colours and pixel points are passed. Any remaining users of the old alias or RgbColour in export code probably need a look.

The tests should keep their current expectations unchanged. They should build red, blue, orange, green and the yellow background directly as TColor constants, and pass TPoint arrays to the path and polygon primitives. The strongest check is that the golden SVG and EPS frames still match. They cover a background, an explicit black axis segment, a dotted and a dash-dot line, markers 0 to 12, a hatched polygon, text with an escaped ± on a background, and a border. Equal goldens prove the type change does not alter the output.